The updater can only download and check a release's main archive. Delta files, which rebuild a release from an older installation and carry only what changed, are listed with their own address, size, digest and minisign signature, but nothing can fetch them with the same care the archive gets: size limits, resuming, clear error messages, and the signature check against the pinned key. Any file a release publishes, archive or delta, should download and verify the same way. Its signature must name that file and the release version. Existing callers that pass a whole release should keep working unchanged.

Today every download in this file works on a `Release`. `Transfer` holds a `const Release&` and takes the expected size, the URL and the asset name from it. `couldNotDownload` and `couldNotReach` build their messages from `release.assetName` and `release.version`. `downloadWithSignature` downloads the archive, then creates a temporary `Release` for the signature. It fills only `assetName` (the archive name plus ".minisig") and `downloadUrl` (the archive's `signatureUrl`), and sends that through `downloadFile` again. So "a file to fetch" already exists in practice, but only as a partly filled `Release`. A delta cannot go through this path without the same workaround, and it would lose its version along the way.

The cause is that the download code asks for more than it uses. Of the whole release, a transfer needs a name, an address and a size. The error message also needs the release version when there is one. The shared fields now form an `Asset`, and `DeltaAsset` derives from it. I'll make `Transfer`, `downloadFile`, `couldNotDownload` and `couldNotReach` take an `Asset` and read `asset.size`, `asset.name` and `asset.downloadUrl`. The version travels as its own string, empty for a signature. `downloadWithSignature` then takes a `ReleaseAsset`: the file, its signature as an `Asset`, and the version. It no longer builds a fake record. It passes `asset.signature` with an empty version. It skips the signature when no key is pinned or when `asset.signature.downloadUrl` is empty, the same rule as with `signatureUrl` today.

I could instead keep `Release` and turn a delta into one, or give `Transfer` a pointer to whichever record is in use. Either way a delta would pretend to be a release, and the signature would still be a half-empty record. A small value type is clearer. It also matches verification: `isSignedForRelease` needs the asset name and release version for the trusted comment, and `verifyBy` needs the file's size and digest, and a `ReleaseAsset` carries all of these.

Edge cases. A signature has an empty version, so `couldNotReach` names it by its asset name. That matches today, because the temporary signature record had no version either. When `asset.size` is 0, `limit` still falls back to the declared length capped at the ceiling, or to the ceiling alone. The signature `Asset` from `archiveOf` or `deltaOf` probably has no size, and the header says it is then bounded by 64 KiB. I still need to check that the ceiling passed for the signature matches that. Cancellation during the signature download still reports the archive's last progress.

Other files need changes too. The public `download(const Release&, …)` stays as a wrapper: it calls the new `ReleaseAsset` overload with `archiveOf(release)`, and `verify` does the same. `downloadInto` moves to `ReleaseAsset`, so its callers need updating. `archiveOf` and `deltaOf` need pure implementations that copy the name, URL, size and digest, and set the signature URL and the release version.

Tests should check the following. Downloading a `deltaOf` asset uses the delta's URL and size and fetches the signature from the delta's `signatureUrl`. A body larger than the published size fails with a message naming the delta. An unreachable host gives "Kelvo <version>" for the file and the ".minisig" name for the signature. With no signature URL or no pinned key, no second request is made. The `Release` overloads behave exactly as before, with messages and signature target unchanged. Verification of a delta fails when the trusted comment names the archive instead of the delta.